The test helper that launches the game with extra environment variables does not override variables already set in the test process. When a variable such as NAME is already present, the child ends up with two entries for it, and which one wins is not dependable. Tests need the variables they pass to reliably take effect.

Right now `start_game` builds the child environment by copying `extra_environment` and then appending every entry of `environ`. If the test process already has a variable that a test also passes in, both entries end up in `envp`. Which duplicate the child reads depends on its libc lookup, and it may also depend on how the game reads its environment. So a test that sets a variable can end up running with the inherited value instead. The comment also only says "added", which hides this.

My fix is to skip each inherited entry whose name matches an extra entry. I take the name as the prefix up to the first '=' using `strcspn` (which needs `<cstring>`). Then I check each extra entry with `starts_with(name + "=")`. Matching on the trailing '=' keeps FOO from shadowing FOOBAR. The extras stay first and win. An entry in `environ` with no '=' gets its whole string as the name and is kept unless an extra entry matches it. The search is quadratic, but the lists are tiny. A test should launch the game with a variable already set in the test's own environment, override it, and confirm that the child sees the override.